Attribute maps start keeping their side index once they pass a handful of attributes. That index includes a lookup by qualified name, and it is kept up to date on every append, removal and rename. Ordinary elements with a few dozen attributes pay for this in memory and work, even though a plain walk would be as cheap. A loader setting attributes by namespace never looks anything up by qualified name. I want maps of moderate size to stay index-free, and the qualified-name lookup to cost nothing unless it is used. Results must stay the same as before.

Right now `AttrNodeMap::append` calls `makeIndex()` as soon as `m_count` exceeds `kIndexFrom`, which is 8. From then on `Index::enter` and `Index::leave` maintain three structures: `places` (each attribute's ring predecessor and rank), `byKey` (namespace and local name, with rank) and `byName` (qualified name, with rank). `renamed` also rewrites the `byName` entry. So a tag with nine attributes already carries an unordered map and two ordered maps, and every attribute it gains pays for up to three insertions.

This costs more than it saves in two ways. First, the threshold is too low. Walking a ring of a few dozen attributes is cheaper than keeping an index beside a tag's usual few attributes. Second, `byName` is dead weight for the common producer: a loader finds attributes through `getNamedItemNS` and the `byKey` path, and probably never asks by qualified name. Still, `getNamedItem` must stay fast for very large maps when it is called.

My plan has two parts. I add a second threshold, `kNamesFrom` at 32, and `append` builds the index only past that. I keep `kIndexFrom` at 8 because it probably still governs something else walked by place. I need to check where else it is used before I touch its comment. I also make `byName` lazy. It starts empty, with an atomic `named` flag, and a const `names()` fills it from `places` on the first lookup by qualified name. I considered dropping `byName` entirely and walking for `getNamedItem`. But that brings back quadratic behaviour for a caller that does many qualified-name lookups on a huge map. Lazy construction keeps that case fast and costs nothing when no one asks.

`getNamedItem` is const and may run on several reader threads, like `items()`. So `names()` uses the same pattern as the items list: an acquire load of `named`, then the `ItemsLock()` mutex, a recheck, the build, and a release store. Building from `places` is enough. Each place carries its rank, and the map key is (name, rank), so `Index::first` still returns the first match in ring order. `places` is keyed by `const ZelNode*`, so the stored pointer needs a `const_cast`. That is fine, because the maps already hand out mutable nodes.

The mutators must treat an unbuilt `byName` as absent. `enter` and `leave` insert or erase there only when `named` is set. `renamed` still finds the place and checks `trackedName`, then returns early if `byName` was never built. Otherwise it would plant a lone entry in a map that a later `names()` call would consider complete. Mutators are not concurrent with readers, so a relaxed load is enough there. One more thing to settle: the header comment on `m_index` says "past a few attributes", and it should name `kNamesFrom`.

The randomized test that checks named operations against a list walk needs to cross the new threshold in both directions. With only six local names it cannot hold many distinct attributes. I will generate twenty locals plus prefixed qualified names. I will steer the operations in phases: grow toward 70 attributes, then shrink back toward 10, so maps pass 32 and come back repeatedly. At every step the test should check `getAttributeNode` for each qualified name and `getAttributeNodeNS` for each namespace and local. That pins down lazy `byName` built mid-life, renames before and after it exists, and the small-map walk path.